A stop signal during a render can leave an ambiguous result. The audio file and its meters file are committed one after the other, so a stop between them can keep one without the other. Nothing defines whether an output counts as finished when a stop lands near the end. I want a clear rule: an output is complete on disk exactly when its commit succeeds, and audio and meters are kept or dropped together. A batch input skipped because of a stop must also make the exit status nonzero.

Today Commit finishes the temporary file. For an in-place output it only marks the output committed. Otherwise it checks again that the target has not become a link to an input, then renames the temporary over the target while holding the unfinished-files lock, using RENAME_NOREPLACE or link() when overwriting is not allowed. RenderOne commits the audio output and then, separately, the meters output. Nothing ties the two together, and nothing lets a stop that has already arrived stop a commit that has not yet happened. The signal path probably relies on RemoveUnfinishedOutputs for whatever is still pending, so which files survive depends on exact timing.

I plan to add a stop flag that a handler can set safely: a lock-free atomic bool behind RequestStop, exposed read-only through StopRequest so a render can poll it as its cancel flag. Commit becomes a CommitAll over a list of outputs. It finishes each one, and if a stop is pending it removes the temporaries and fails with "interrupted". That makes "complete exactly when Commit returned" hold for the whole list. Outputs written entirely in place still commit, because their data is already in place and there is nothing to withdraw. RenderOne then passes audio and meters in a single call. RenderCommand must raise the exit code to at least 1 when it skips an input as interrupted.

Signal timing in tests is unreliable, so I will add TestSignalPoint, driven by ORMA_TEST_SIGNAL=POINT:SIGNAL. It raises the signal only the first time the point is reached, at "rendered" before the commit and "committed" after it. The tests should check four things. A stop at "rendered" leaves earlier files untouched and exits 128+signal. A stop at "committed" keeps both files and exits 0. /dev/null still completes. In a batch, the remaining inputs report "not rendered (interrupted)".